A series check always stamps the record with the real current UTC time, so tests cannot control or predict the check times a finished check writes. Tests need a way to supply their own time source, with the real clock remaining the default.

Right now the done callback that CSeriesCheck sets on its CChapterSearch calls Apply(record_, result, QDateTime::currentDateTimeUtc()). The time is fixed at that call site. A test that drives a check to its end, such as the Series window test that clicks Check now, can only approximate "now" and may be flaky around minute boundaries. The current code already has a similar pattern: setters such as SetTimeouts and SetResultFolder are there for tests and forward to search_. So I'll add a settable std::function<QDateTime()> clock_ with a SetClock method. An empty function means the callback uses currentDateTimeUtc(), so production callers need no change.

I choose an injected function over a virtual method or a global override because it stays per-instance and fits the existing setters. The edge case is an empty function. I test it with a plain bool check before calling, which preserves the default behaviour. A test should set a fixed clock, finish a check, and confirm that the record's check time equals the injected value. It should also confirm that leaving the clock unset still works. Callers higher up, such as the series manager, may need to pass a clock through. That still needs a look.